The error report after an import carries only the error parts. It does not say how the run was set up, what it totalled, or whether it was a dry run that wrote nothing to the database. It should open with that summary, and a dry run should be plainly marked.

Separately, when a row has many schemes not found, the scheme part drops data. The state column holds only a handful of "Схема не добавлена" lines, and a long list of scheme names can overflow its column. Every scheme should keep its name and its state line.

Today `createSchemeErrors` builds the scheme table with fixed text widths: 500 for `pODO_name` and 100 for `pODO_state`. `schemeErrorTable` then joins each row's `schemesNotFound` into one string per column, with every entry ended by '\r'. Every scheme adds the same state text plus its separator, so 100 characters run out after only a few schemes. Past that point the field length bounds what the state cell can hold, and the report probably shows fewer state lines than names. Long scheme names can exceed 500 in the same way. The names and states are meant to stand level line for line, so a short state column misaligns the whole part.

I don't want to raise the constants to some larger guess, because any fixed number can be beaten. Instead I make `createSchemeErrors` take the needed name and state lengths and use the larger of each and the current default, so small runs keep the widths they have now. `schemeErrorTable` computes the lengths from the result before building the table. For names it sums each name's size plus one for the '\r'. For states it multiplies the scheme count by the state text's length plus one. Both take the maximum over all rows; rows with nothing missing contribute zero and are skipped later as before. To keep the size calculation and the text actually written from drifting apart, I move the state text into one constant and use it in both places.

For the summary, the lines themselves come from the run summary code (`runSettingsLines`, `runTotalsLines`, `dryRunMark`, `isDryRun`), which the log writer also uses. Here I only turn them into work tables the report can lay out. A small helper builds a two-column caption/value table, sized from the longest caption and the longest value rendered with `toString()`. Each column is at least one character, so an empty list still yields a valid table. `runSettingsTable` and `runTotalsTable` both use this helper. The dry-run mark gets its own one-field table, sized to the mark's text. It receives a row only when `isDryRun` holds, which covers either the result's or the settings' dry-run flag. A normal run gets an empty table, and the band should then print nothing. I still need to check that the template and `BuildErrorReport` lay out an empty table that way, and that they place the summary parts before the error parts.

The template and the report builder have to gain the summary bands and pass `RunSettings` through; those live elsewhere and need a look. Callers of `createSchemeErrors` other than `schemeErrorTable` must now supply the two lengths.

Tests should pin down several things. First, with enough schemes to pass the old state width, every scheme keeps its own state line and the states stay level with the names, even when a name wraps. Second, the summary comes first in the report. Third, the mark appears only on a dry run. Finally, the error parts are left out when there is nothing to report, and row errors alone start the second page.